A query object that stays alive while its connection is closed and reopened stops working. On the next open it still points at a statement the server prepared on the old session, which the new session has never seen. Re-running a kept query after a reconnect should just work and give the right result.

Today PgStatement takes a raw Prepared* from PgDriver::entry when it is built. The pointer either points into cache_ or into its own unique_ptr when the cache is full. After close and open, the server has forgotten everything prepared on the old connection. The statement still holds the old entry, which is probably marked as already prepared under its old name, so executing it asks for a name the new session does not know. A raw pointer into a cache that might be cleared on reconnect also leaves a dangling-pointer risk.

I plan to have the driver count connects in a generation number that goes up at every successful open. Each statement keeps its SQL text and the generation it saw. In execute(), after d_.open(), a statement whose generation differs looks its text up again. I want entry() to return a shared_ptr so that an old entry stays valid while a statement still holds it. The full-cache case becomes a fresh entry with kept=false rather than a second ownership path.

I still need to check how open() handles the cache on reconnect, and that it really gets rid of the old entries or resets their prepared state. Otherwise the fresh lookup would get back the same stale entry.

The test should open a query, reconnect, rebind, reopen, and check that the value is 3.